Several sources, including the change-outcome test, do not match what the project's formatter produces. Statements are wrapped earlier than the configured line width allows, a few calls are broken awkwardly across lines, and some include lists are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The files should read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

In the change-outcome test, two rows of sortsEveryFaultOfAChange_data, "2xx of another shape" and "closed in the body", push their final expected count onto a line of its own. Both fit on one line at the width the formatter uses. In failuresOfOtherKinds, the check that a socket TransportException raised with RequestReach::BeforeSending maps to ChangeOutcome::Refused is wrapped in a way the formatter would not choose. The other files have the same problems: a OneShotBody constructor is spread over several lines, a parameter list in HttpExchanger::send is split too early, a throw expression is indented awkwardly, some calls are long and others wrapped short, and a few includes are out of order.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift from the tool's choices and the next run would move them again. Formatting the whole set at once also keeps this work in one change, apart from any behavioural change. The wrapping the tool chooses, such as breaking before the argument list in the Refused check, may look less natural than the current layout. I will accept it anyway, because any manual layout would be undone by the next run.

Nothing should change in meaning. Each data row must keep the same columns in the same order: the scripted response, the 1000.0 value, the unknown outcome and the count of 1. Every QCOMPARE must keep the same operands. Reordering includes such as QTest and QToolButton, or report_figures.h among the screens headers, could in principle expose a missing dependency, so I will make sure everything still builds. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.